On PostgreSQL, the workstations should connect with a role that can read and write rows but cannot create or alter tables. Today that role has no way to get a new or older database into shape. kelvora-admin can only run init, and init creates the schema as whoever runs it. It grants the workstations nothing, and nothing brings an older schema up to date.

What is wanted:
- An `upgrade` command and an init that create or upgrade the schema with the database owner's rights.
- Both commands give the workstation role (optionally named with `--workstation-role`) row rights on every table.
- Both commands report what they did.
- The role option is refused on SQLite.

Today `init` in this file calls `Schema::ensure(c)` and then asks whether SA still needs a password. The `execute` branch for `kInit` prints the schema version and then, if needed, prompts for the password. `parseArguments` knows `init`, `passwd`, `supervisor` and `release-reservations`. `run` opens the chosen database, passing `forInit` when the command is init. Nothing here touches PostgreSQL roles. The tables end up owned by whoever ran the tool, and no other role gets any grant. Meanwhile the program itself is moving to a workstation role without table rights. The schema tests now describe `ensure()` as refusing an older PostgreSQL database until the administrator upgrades it. So the administrator needs a command that does the upgrade, and that command has to leave the workstations able to work afterwards.

I will put the shared work into one function, `installSchema(c, workstationRole)`, used by both `init` and a new `upgrade` command. The tests can also call it to upgrade "as at a firm". On SQLite it just calls `Schema::createOrUpgrade` and returns no roles. On PostgreSQL the steps are:
- Switch to the owner with `ServerRoles::actAsOwner`, so the tables belong to the database owner rather than to the individual administrator who ran the tool. A test checks that `relowner` equals `datdba`.
- Check an explicitly named role.
- Create or upgrade the schema.
- Grant row rights to every role returned by `ServerRoles::workstationRoles`, plus the named role, or to `ServerRoles::defaultWorkstationRole()` when there are none.

Granting to roles that already hold the rights means an upgrade keeps granting on new tables to the role a firm already uses, without the administrator having to remember its name. An alternative the code suggests is letting `ensure()` keep upgrading at program start. That would need DDL rights for every workstation, which is exactly what we are taking away.

`init` keeps its signature, with a defaulted `workstationRole`, and still returns whether SA needs a password. In `execute`, init now calls `installSchema` and `Users::needsPassword` directly, so it can print the granted roles. `runUpgrade` reads `Schema::storedVersion` before and after. It then says either "already at version N" or "upgraded from X to Y", and lists the roles.

For edge cases, SQLite has no roles, so a `--workstation-role` there would silently do nothing. I refuse it in `installSchema`, and also in `run` right after `chooseDatabase`. That second refusal happens before `openDatabase`, which for init may create a new SQLite file, so a rejected command leaves no stray file behind. The option given to any command other than init or upgrade is an error, and upgrade takes no positional arguments. Upgrade opens with `forInit` false, so a mistyped URL is not turned into a new database. I still need to look at how `checkWorkstationRole` treats a role that does not exist or is unfit.

Other changes that go with this:
- `syntaxOf` gets the `[--workstation-role ROLE]` form for both commands.
- The usage text lists `upgrade` and explains the owner requirement and which roles receive rights.
- The usage text also mentions libpq TLS and keepalive options after "?", and gets the default role as its second argument.
- The header's `Command` gets the `workstationRole` field, and `ServerRoles.h` is included here.

Tests should pin down the following:
- Init on PostgreSQL produces tables owned by the database owner, and its output names the default role.
- A workstation connection can use the database after `ensure`.
- Both init and upgrade fail when run with only a workstation's rights.
- Upgrade raises an older stored version to `currentVersion`.
- A role that does not fit is refused.
- The workstation role cannot change the tables.
- Bad input such as `--workstation-role` on passwd, or on a SQLite URL, is rejected.